Messaging is a process-wide singleton, and its background-message handler is held in static state. Tests share it and have to clear the handler by hand so it doesn't leak into later tests. Each owner, such as a test or an app context, should hold its own Messaging instance with its own handler, so nothing carries over between them.

Today the test gets Messaging through Messaging::instance(). It registers a callback through the static Messaging::onBackgroundMessage and checks Messaging::backgroundHandler(). Because that handler lives for the whole process, the test ends by calling onBackgroundMessage({}) so the lambda, which captures a local `called`, doesn't dangle into other tests. The same singleton pattern is probably being removed elsewhere: Auth, Firestore and Storage are reached through a CloudApp, and screens take an AppContext. Messaging should follow the same pattern rather than keep a static special case.

So I make Messaging an ordinary default-constructible object whose onBackgroundMessage and backgroundHandler are member functions. The test then builds a local instance and needs no cleanup, because the handler dies with the object. Any production callers of instance() or the static calls still need a look; they probably get the instance from the app context. The test should keep pinning down that the desktop reports Authorized, that getToken and getInitialMessage fail with "unsupported-platform", and that a registered handler is kept but never run.